The on-screen tests read the frame index painted in the front and rear video areas by running a screenshot tool. On a busy machine that takes about a second, so the tests cannot show which picture is on screen at a given moment. The playback and report tests should be able to check exactly which picture each channel shows, and check it quickly. That would let them assert exact frames, such as a seek while paused landing on frame 300 in both channels, rather than allowing a tolerance.

Right now the playback test's `shown` runs `import -window root` into a PNG in a temporary directory. It then decodes that file twice with `readFrameIndexFromFile`, once for `main_widget`'s screen rectangle and once for `sub_widget`'s. The engine test does the same through `harness::run`. Each reading costs a process launch and a file round trip, so a test that polls for "both channels show frame N and it stays" is too slow and too coarse. The snapshot and report tests have had to accept being off by up to 3 frames. I want one grab of the screen, in memory, shared by the viewer tests. The helper for on-screen viewers already exists, so I'll put it there as `picturesOnScreen`, returning front and rear indices, and let the playback test alias it.

I need to grab window 0, the root window, over the union of the two areas. The engines draw in their own windows over those areas, and grabbing the Qt widgets would miss those pixels. I convert the image to RGB32 so the bytes are BGRA on little-endian, and pass `readFrameIndex` each area's offset relative to the united rect, not its global position. This assumes the primary screen holds the viewer. That should hold in the test setup, but I still need to check it. Tests should then pin exact equality: a paused seek to 10 s showing 300 and 300 + rearOffset and staying there, and saved snapshots equal to what is on screen.